The style test fixture can only build trees of plain Elements from its one-line-per-widget text format. That means a test cannot put a real Bar into the tree. The selector code is starting to ask whether a Bar is horizontal, and the benchmark world is now built from Bars, so the tests need to exercise actual Bars arranged in a given direction. I want the tree text to let a line declare a Bar together with its arrangement direction, and every other type should still make an Element. Tests must be able to reach each kind of widget by name.

Today makeElement takes the type, which is everything before the first '#', '.' or '[' in a spec, and always constructs an Element of that type name. buildTree keeps a stack of Element pointers, and m_widgets maps names to shared_ptr<Element>, so the whole fixture assumes a single concrete class. A Bar is not an Element, so it cannot go into that map. The fix is to widen the storage to Widget. The stack, the map and the return types of widget() and makeElement all become Widget-based, and a type written as "Bar(n)" produces a Bar whose alignment comes from eWidgetAlignment(n). I parse n with std::stoi on whatever follows "Bar(". stoi stops at the closing parenthesis, so the parenthesis needs no separate handling. The format comment documents the values 1, 16, 256 and 4096 as directions. An unknown number would just pass straight into the enum, which is acceptable for test input.

Widening widget() to return Widget& breaks callers that use Element-only members such as getStyleReads. Rather than making every caller cast, I add element(name) and bar(name) accessors that dynamic_cast to the concrete type. A wrong cast then throws bad_cast, which at least stops the test loudly. The existing style tests have to switch their getStyleReads calls to element(), and the test that pulls "a" out of m_widgets has to hold a shared_ptr<Widget>. Calls like setAttribute, getMinSize and insertChildWidget should stay on widget(), assuming Widget exposes them. I still need to check that.

I considered subclassing Element to make a fake Bar, but that would not exercise the real Bar layout or the dynamic_cast<Bar> used by the horizontal check in the selector code. A useful test builds Bar(1) and Bar(16) nodes and confirms that a selector depending on horizontality matches only the intended one. It should also confirm that a bar's children are laid out side by side.